Transparent models queued through queue_model_transparent come out lit on the wrong side. The mesh's triangles wind counter-clockwise seen from outside, but on the page (where y runs down) they appear clockwise, so two-sided lighting treats the back as the front and the face toward the viewer comes out dark. The faces should be lit on the side that faces the viewer, matching how the solid models are drawn.

Right now queue_model_transparent checks that each axis is long enough and finite, builds unit axes, then passes each sound triangle to queue_transparent_triangle with vertices in mesh order 0, 1, 2, and normals in the same order when has_normals is set. That order is correct in the model's own frame. But the page's y points down the screen, so a frame that keeps the model's handedness mirrors the winding once it is projected. A counter-clockwise face then shows clockwise, and two-sided lighting picks the wrong side. The solid path probably already accounts for this by queuing its triangles turned round, and the transparent path should do the same.

Always swapping would be wrong whenever the caller's x_axis, y_axis and z_axis form a left-handed frame, because that mirroring already flips the winding. So I take the determinant of the three axes. When it is positive, I swap the second and third vertices, along with their normals, so they stay paired. When it is not positive, I keep the order as it is. A zero determinant needs no special case, since it comes out unswapped. A test should queue one triangle under a right-handed frame and under a mirrored one, and check the stored winding and which side gets lit in each case.